When the main window is asked to close while runs are still winding up, a second close request (another click on the close button, say) starts the stop-runs step a second time, nested inside the first. It should be ignored until the first close attempt finishes. That first attempt should then close normally, or be cancelled cleanly.

Today `closeEvent` tests `closing_` and calls `stopRunsBeforeQuit()` in one condition, but it only sets `closing_` after that call returns. So the guard covers just `closeAllSubWindows()` and the save prompts. `stopRunsBeforeQuit()` probably asks the user or waits in a nested event loop while runs wind up. During that time `closing_` is still false, so a second `closeEvent` gets past the guard and enters `stopRunsBeforeQuit()` again. The fix is to set `closing_` before stopping runs. Each step's success then goes into one `closed` result, and the event is ignored if either step fails.

I could move the flag into `stopRunsBeforeQuit()` itself, but it may have other callers that still need a look. Keeping the guard in `closeEvent` covers both phases in one place. The flag must be cleared on every path, including when the user refuses to stop runs or cancels a save prompt. Otherwise a later close would be ignored for good. Tests should check that a close arriving during the wind-up is ignored while the first close completes. They should also check that a cancelled close leaves the window open and that a later close still works.